Several places decide whether a program's catalogue and ROM list are ready for a ROM audit: the game list's per-game verify and its folder audit, the launcher's unplayable-reason check, and the command-line audit. Each repeats the lookup with slightly different conditions. The per-game verify, for instance, does not reject an empty catalogue while the others do. I want one consistent rule for "ready to audit", used everywhere, so the callers cannot drift apart. Behaviour should otherwise stay the same, including the command-line failure message with the catalogue's note.

Right now, `GameListFeed::verify` and `GameListFeed::startAudit` each build a `Catalogues::Request`, take `catalogues.cached(request)`, fetch `romList(request)` only when a catalogue exists, and then check them. `startAudit` refuses a missing or empty catalogue, a missing ROM list, or a ROM list whose size differs from the catalogue's. `verify` runs the same checks except `isEmpty()`, so an empty catalogue with an empty list gets through to a worker thread. `Launcher::unplayableReason` repeats the `startAudit` form. The command-line `run` calls `romList` even when there is no catalogue. These small differences are the problem.

I'll give `Catalogues` one query, `forAudit`, that returns the catalogue and ROM list as a pair. It should be falsy unless both exist, the catalogue is non-empty, and the sizes match. Callers then test only that, either `!at` or `!roms` after a structured binding. The `!roms` test in `startAudit` and the command line relies on `forAudit` leaving both pointers null whenever the pair is unusable. I need to make sure it does that, not just return whatever it fetched.

I considered a free helper that returns a bool, but the pair also carries the `shared_ptr`s. `verify`'s worker thread can copy `at` and keep both objects alive while `RomAudit` runs. The command line still wants the catalogue's `note()` for its failure message when the pair is unusable, so there I'll re-read `cached(request)` inside the failure branch. Tests should check that `forAudit` comes back empty for a missing catalogue, an empty catalogue, a missing ROM list and a size mismatch. They should also check that an empty catalogue no longer starts a verify, and that the command-line error still includes the note.